The measurements window and the notebook window each carry the same copy of the code that places a lab window beside the plot and instruments when it opens, and that remembers where the student moved it, resized it, or minimised it. Every new tool window would need that copy again, and the copies can drift apart. These windows should share one base for this behaviour, with no change in where they open or how they follow the student's moves.

Today TMeasuresWindow derives from QDialog and owns a TLabWindowPlacer member, placer_, built with this. It overrides showEvent, moveEvent, resizeEvent and changeEvent only to pass events on to that placer. On a non-spontaneous show it calls Showing(). After a move or a resize it calls Changed(). On a WindowStateChange it calls StateChanged(). The notebook window has the same four overrides. That repetition is why I want the work done in one place.

Instead of a helper that both windows call from their own overrides, I would rather have a TLabWindow base, derived from QDialog, that owns the placer and overrides those four events itself. The measurements window then derives from it and keeps none of the overrides. The QMoveEvent, QResizeEvent and QShowEvent includes go, and the QDialog include leaves the header. SetHighContrast still wraps its label changes in a Refit on the placer. So the base needs to hand the placer to subclasses, probably through a Placer() accessor, since the member is no longer the window's own. The constructor passes parent to TLabWindow instead of QDialog. I still need to check that the base keeps the same order: it should call QDialog::showEvent after Showing(), and call Changed() after the QDialog move and resize handlers run.

The notebook window's header switches to the same base too. It then keeps only its own eventFilter, not the four overrides. A test should open the measurements window and check that it opens beside the main window, not over it. It should move the window, reopen it, and check that the place is kept. It should also switch projector mode while the window is shown and check that the window is still refitted.